The round-trip test still uses the old library interface and no longer fits the reorganised one. Shared format definitions, such as codec parameters, channels, status codes and the current magic, now live in their own namespace. Row-layout helpers now live in a utilities namespace. The encoder entry points have been renamed. The test must build and check the same things against the new interface: coefficients and header fields survive an encode and decode, the displayed picture matches the decoded file, and tiny pictures are still refused. It is the main guard that encoder and decoder agree.

Today the test is written against the old names throughout. It builds its synthetic picture with `codec::ComputeRowGeometry` and indexes rows with `row_bytes`. It starts from `codec::DefaultCodecParams` and calls `codec::DeriveParamsFromQuality`. It wraps pixels in a `codec::PictureView` and encodes with `codec::EncodePicture` and `codec::EncodeOptions`. It decodes with `decoder::DecodeLimits{}` and reads `decoded.header_.params_`. Results are compared against `Status::kOk`, and `decoder::kCurrentMagic` is passed to `reconstruct_picture`. With the library's types split out into `format` and `utils` and the functions renamed, none of this resolves any more.

The cause is purely structural. Parameters, channels, coefficient planes, status codes and the magic now belong to `varnic::format`. Row geometry belongs to `varnic::utils` as `row_geometry`, with the field now called `stride`. The encoder keeps its own operations under `codec` in snake case: `default_codec_params`, `derive_params_from_quality`, `encode_picture`, `PictureRows` and `EncodeRequest`. The display side takes a `DecodeRequest` now. The status enum is `StatusCode`, and the header's parameter member has lost its trailing underscore.

I bring the format namespace in with a using-directive at the top of the anonymous namespace. That lets `StatusCode::kOk` read unqualified, which matches how the benchmark in the same display directory now does it. I still qualify `format::Channel`, `format::CodecParams` and `format::CoefficientPlane` in declarations so a reader can see where those types come from. I could instead lean on compatibility aliases left in `codec`, if any exist, but that would hide drift between tests and library. The fuzz harness and the scenario test are moving to the real names, so this test should too.

One call changes in shape rather than just in name. `decode_planes` used to take a `DecodeLimits{}` struct and now takes a pixel limit. I pass `format::kDefaultPixelLimit`, which is probably the same default a default-constructed limits object gave. If it were tighter, the bundled photographs or the synthetic pictures could start failing for the wrong reason, so I will confirm its value. The `stride` rename should be the same padded row length that `row_bytes` was. The synthetic picture's indexing and the size check on `shown` depend on that, so I want to confirm it in the layout header rather than assume it.

The rest of the test keeps its meaning. Each channel's header fields must still agree between what was encoded and what was read back. The encoder's planes, dequantised with `decoder::dequantize_plane`, must match the decoder's output coefficient for coefficient. The encoder-side reconstruction must equal `decode_compressed_file`'s pixels byte for byte, and its size must equal the picture size from `row_geometry`. The small-picture case still expects pictures with a side of one or two to be refused with `kPictureTooSmall` and to leave `encoded.stream` empty. I keep those assertions as they are so the rename cannot quietly weaken the test.

Beyond this file, the fuzz target, the decode benchmark and the platform scenario test are being moved the same way. Any other test or tool that still says `codec::Status`, `ComputeRowGeometry`, `PictureView` or `decoder::kCurrentMagic` needs a look. The includes here may also need updating from the old params and geometry headers to the new settings and layout headers.